The online play screen is the only shell screen without a painted picture. It shows a plain panel-coloured board with a text heading and an "Esc" hint. There is no clickable way back. It should look like the other painted screens, and it should have a back button that goes back one step, as Escape does.

Today OnlineScreen uses PlainBoard as its board. PlainBoard is a disabled, opaque control declared in this header. It fills its rect, or the clipped part of it, with tk::look::kPanel so the screen keeps the board's place and size. The heading "Hra po síti" is a yellow Hud label, nadpis, and stav carries the hint "Esc: zpět do menu" or "Esc: zpět". Now the art for screens/online.png exists, so the board can be a tk::Picture like on the painted screens. The picture already carries the heading, the sign and the back button with its name. I would rather drop nadpis and kYellow than draw the heading twice. Once OnlineScreen stops using PlainBoard, the class should probably have no users left, though that still needs a check. If so, I delete it here, along with its paint code and the toolkit_look include in the source.

The painted button needs a click area. I add a transparent tk::Picture zpet at the button's design position, with onClick calling back(), so it behaves exactly like Escape. stav shrinks and moves up so it clears the button, and its caption is cleared. The found-hosts rows tighten to keep inside the space. A test should open the address form, click zpet's centre, and see the choice return. A second click should land on the menu.